The debug log of direct play should record what arrives from the other side, so that a game with debugging turned on shows the received commands. It must never contain the game's record, though. That holds both when a new game is sent and when a saved game is continued. The record is the whole game and can be very large, and it has no place in a log. Received game commands such as a card flip should still appear as "[get]" lines, and the messages themselves must still reach the game in order.

Today the rule that keeps the game's record out of the log sits in DebugLog itself. It decides by the text it is handed, dropping a "DECKDATA" message and keeping a bare "DECKDAT". That text test does not belong in the logging module, and it is brittle. A prefix test on the text has to cover the saved-game word "DECKDATALD" as well, and it needs a look whether today's check does. It also does not know where one framed message ends. I would rather make the decision where received bytes are framed and the command word is known, in the socket layer. There the logging can skip any part that belongs to a game record, whether it is the new-game or the saved-game form.

With that, the DebugMgmt test for the transfer no longer describes DebugLog and goes away. DebugLog keeps its other duties, including cutting a long buffer. Other places are moving to named wire constants at the same time, and the skip should probably use those rather than string literals.

The test belongs with the socket tests. It points the program folder at a temporary one, writes a game file with debug=TRUE and sets CurrentGameFile. Then it sends a DECKDATA, a DECKDATALD and a CFLIP, each alone so that each arrives as its own bytes, and pumps until each is received. It checks three things. The received commands are "DECKDATA", "DECKDATALD" and "CFLIP" in that order. The log has a "[get] CFLIP" line. The word "cards", which appears only in the two records, is nowhere in it. Afterwards it clears CurrentGameFile and the program folder so later tests are not affected.